Several drawing and lifetime issues affect the bar's edit and combo controls. When an edit item is focused but its field has no text area, the box is drawn empty instead of showing the value. Text on a disabled edit box is drawn with a white box behind it on the button-face background. If a combo control is destroyed while its drop-down is open, the drop-down is never closed on the item. "Close on choice" currently works only for the plain combo control, not for the other combo controls. All of these should behave correctly.

Today `TcbBarEditControl::Draw` frames the box, sets the edit rect and then returns early whenever the control is enabled and focused, on the idea that the open field covers the box. That fails when the item's editor is hidden (`Edit()->HidesEditor()`): nothing covers the box, so it stays blank. I'll keep the early return but skip it in that case, so the fill and `DrawValue` run as they do when closed. I have to check for a null `Edit()` before calling into it.

`DrawValue` sets the font colour and calls `TextOut`, but the canvas brush is still whatever was set last. It is probably opaque after `FillSolidRect`, which would explain a white box behind the text on a disabled, button-face box. I'll set the brush style to `Clear` before drawing text. Other drawing paths need the same fix: combo value drawing, list entries, the month list, and custom combo items. Doing it at each text site, rather than changing `FillSolidRect`'s side effects, keeps the scope narrow.

For the combo: if a `TCustomcbBarComboControl` is destroyed while `m_droppedDown` is true, the item never hears `CloseUp`, and its popup state probably dangles. I'll add a destructor that clears the flag first and then calls `Combo()->CloseUp()` if the item is still a custom combo. Clearing the flag first means nothing re-enters through `SetDroppedDown`. Separately, `CloseOnChoice` lives on `TcbBarComboControl`, but its body only uses base-class members, so I'm moving it up to `TCustomcbBarComboControl`. The header declaration has to move with it, and I still need to check the subclasses that call it.

Tests should cover:
- a focused hidden-editor box shows its text;
- disabled text draws with a clear background;
- destroying a dropped control calls `CloseUp` exactly once, and destroying a closed control doesn't call it.